The product caps table tests are split in two: one checks that every row has its own ID and limits and that an out-of-memory limit is empty, and another checks that the capability step of setup refuses table IDs this driver does not serve. These are one property of the table. Fold them into a single test whose name states both.

Today `EveryRowHasItsOwnIDAndItsLimitsWhileALimitShortOfMemoryHasNone` walks `caps().getTable()` up to `corran_caps::kProductCount`. It collects IDs in a set to catch duplicates. It also checks that a limit built without memory reports `tStatus::kOutOfMemory` with size 0 and a floor of 0. A separate test, `TheCapabilityStepRefusesAnyButAnAcceptedProduct`, plugs a "solstra" device on a `sim::Bus`, builds its `nVOAPAL200_tDeviceInfo` through `kelvo_test::deviceInfoOf`, and sets `subsystemID` to `kQ102`, presumably to show the step refusing it. Both are statements about the same table, and only together do they say what the table means. A table row is not by itself a product the driver accepts.

I leave the first test's body open after the out-of-memory check and carry the second test's body straight on, keeping its explanatory comment as an inline comment. I rename the test to `EveryRowHasItsOwnIDAndLimitsButOnlyAcceptedProductsPassTheCapabilityStep`. The bus and device info stay local to the merged test, but the two halves now share one scope, so `table` and `ids` from the first half are visible in the second. The assertions themselves stay as they are, including the refusal of `kQ102` as a non-served ID. Any filter or list that names the old test names probably needs a look.